When someone types a new project name and rate, nothing checks them before they go into the project list. A name holding "=", a tab or a line break breaks the line-based projects.lst, and a rate that is not a number is stored as typed. Such input should be refused with a clear reason, and valid rates should be kept in one consistent form.

Each entry in ProjectList is one line, ending in CR LF when composed. NameOf splits the line at the first "=", so a name that itself holds "=" would have its tail taken as part of the rate text, and a tab or line break in a name would corrupt the line layout. I want two static checks that an input dialog can call before anything is stored. NameProblem returns an empty string when the name is usable and otherwise a user-facing message. RateFromInput takes the typed rate and returns it in the list's own format, two decimals with "." as the point, or nullopt when it does not parse. I plan to reuse ParseNumber and MoneyText so typed rates match the existing formatting and do not have their own rules.

I am making these static so they need no loaded list. I am returning a message and not a bool so the caller can show it directly. I still need to look at the caller that reads project input and make it use both checks. Tests should cover a name with "=", one with a tab, one with CR and one with LF, and a plain name that returns an empty result. For rates, they should check that a comma input and an integer come back formatted the way MoneyText formats them, and that non-numeric text gives nullopt.